After the window is resized or maximized, or after leaving the setup wizard or the Next step back to a screen whose status line shows again, the threshold sliders stay where their gauges used to be. They stay misplaced until the next good poll in operating mode. If the link is lost or the detector reports mode 3, they stay there indefinitely. The slider should always sit on its gauge at the detector's current step, so the displayed threshold can be trusted.

Today FormResize, btNext3Click and btSetupWizard3Click call ArrangeLayout, which can move cStepZone1 and the other gauges. PlaceThresholdSliders computes each slider's top from its gauge's y and height at CurrentDevice->ThresholdStep. It only runs as part of the view refresh after a good poll in operating mode. While the link is down or the detector reports mode 3, no such refresh happens, so the slider stays stranded. I will add a small method, KeepSlidersOnGauges, and call it right after each of these ArrangeLayout calls. It reuses PlaceThresholdSliders with the step last read. It does nothing when CurrentDevice is null, because there is no step to show then. I prefer this to forcing a full view refresh, which would also redraw signal and voltage readings from stale data.

It also needs a declaration in the form header. The screen-tour test should check every screen through its own handlers, in both brandings. When a device is present, it should check that each visible slider matches the gauge position for CurrentDevice->ThresholdStep.